The report tool's test file no longer builds cleanly with GCC 12. That compiler raises an overlapping-copy diagnostic, apparently a false positive, wherever the tests glue a string literal onto the front of a temporary std::string. That covers the command line the test runner builds and the single-quoted file arguments in each test. Under warnings-as-errors this breaks the build, so nobody can run the suite on that toolchain. The tests should compile without that diagnostic and keep passing exactly the same command lines to the tool, with the same quoting and behaviour.

Today `run` builds its shell command in one expression: `std::string(TALLYGLASS_REPORT_TOOL) + " " + arguments + " 2>" + stderrTo`. Each test then builds its `arguments` the same way, with expressions such as `"'" + a + "' '" + b + "'"` or `"--crlf '" + a + "'"`. The worst one is in the refused-file test. It strings three paths together, one of them a temporary made from `(folder.path() / "missing").string()`.

GCC 12 seems to trace some of these chains through the rvalue `operator+` overloads. When a literal is placed in front of a temporary string, the compiler reports a copy whose source and destination overlap. I take that to be a known false positive. The pattern that triggers it is a literal on the left and a temporary on the right. Building strings only by appending avoids it, because `+=` on a named string never has to move or prepend into a temporary.

I could silence the warning with a pragma, or turn it off for this test target. Both options hide real problems elsewhere, and both are specific to GCC. I would rather change the code. Rewriting every test's argument string as a sequence of `+=` calls would clutter the tests, though. So I'll write one small helper, `quoted`, that takes an initializer_list of paths and optional leading options as a `const char*`. It starts from the options and adds a space before each path unless the string is still empty. It then wraps each path in single quotes. Every test that quotes paths can call it in one line, which also reads better than the hand-built quote pairs. Inside `run` I'll build `command` the same way, starting from `TALLYGLASS_REPORT_TOOL` and adding the space, the arguments, " 2>" and the stderr target.

The edge cases are about keeping the command line identical. With no options, the first path must not get a leading space, and the empty check handles that. With options such as "--crlf" or "--json", there is exactly one space before the first quoted path, as before. The same path passed twice, as in the JSON test, must produce two separate quoted arguments. The initializer_list keeps duplicates and order, so it does. Paths holding a double quote, like `q"uote.txt`, pass through unchanged inside single quotes, as they do now. Like the current code, the helper does not escape single quotes inside paths. I'll leave that alone, since the temp folder and document paths probably never contain one.

I'll add `<initializer_list>` and `<string>` explicitly rather than count on them coming in through other headers. Taking the paths as `std::initializer_list<std::string>` copies each path once, which is fine for test code. Other string-building spots in the file, such as the golden-file handling or the helpers behind `masked` and `readFile`, probably need a look for the same literal-plus-temporary pattern. So might the `TempFolder` helper, wherever it lives.

The tests themselves pin down the behaviour: the status codes, output prefixes, CRLF counts, JSON line order and golden reports all depend on the tool getting the same arguments. If they pass unchanged, the quoting is equivalent. The real check of the fix is that the file compiles under GCC 12 with warnings as errors.